The IBAN check takes only Italian IBANs. Anything that is not exactly 27 characters is turned away with the Italian length message, and the field will not even hold more than 27 characters. So a valid German, Swiss or Maltese IBAN cannot be checked, and a French IBAN passes only because it happens to be 27 characters long. Foreign IBANs should be checked against their own country's length, with a clear message when the length is wrong or the country code is not a real IBAN country.

The partita IVA check has a related gap. It reports office codes 888 and 999 as plain "unknown office". These codes are used for special cases, and users should be told that they are special, not unknown.

Today checkIban trims the text and rejects it as WrongLength unless it is exactly IbanLength (27) characters, before ibanOk runs. ibanOk already strips blanks, puts the text in capitals and drops the first "IBAN", so the mod-97 test itself needs no change. The problem is only the length gate. To fix it, I add a table of registry countries with their lengths, looked up by ibanCountryLength. I also move the blank/capital/"IBAN" clean-up into a helper so that the length check and ibanOk read the same compact string. The field's maximum length in the dialog has to grow to IbanMaxLength, 34, the longest IBAN of any country, or longer numbers could never be typed.

I keep the old rule for Italian input on purpose. When the text starts with IT, or has no leading country letters, it still has to be 27 characters as it stands, blanks inside counted. So "IT60 X054 …" grouped in fours stays WrongLength, as before. Any other leading pair of capitals is looked up. If the table knows it, the compact length must match, or the outcome is WrongCountryLength, and the result carries the country and its length so the dialog can name both. If the table does not know it, the outcome is UnknownCountry. A better code would be to accept grouping for Italy too, but that would change what the existing Italian tests expect.

For the partita IVA, an empty office name used to mean ValidUnknownOffice. Now codes 888 and 999 get ValidSpecialOffice instead. Tests should pin down these cases: 888 and 999 with right and wrong check digits; German and British IBANs, grouped and in lower case; France at 27 characters; Norway at 15 as the shortest; wrong German lengths; and XX as an unknown country.